When an oscillator passes the end of its waveform loop, the read position does not move on cleanly. Around the wrap one position can be read twice or the step comes out short, so even a plain sine clicks once per loop pass. The built-in sine should play as one continuous sine at its own rate, with no seam where the loop restarts. Every frame, wrap frames included, should advance by exactly the set increment. This matters because the glitch repeats at a fixed rate on every held note and can be heard as a buzz or tick.

The oscillator derives its read position as a step counter times the increment, plus a wrap offset. The existing test ReadsCounterTimesIncrementAndWrapsInsideTheBuffer already checks that phasePosition() plus wrapOffset() moves on by increment() after advance(). What nothing pins down is the frame where the counter folds back inside the loop. If the fold restarts the counter from zero, or snaps the offset to the loop start, that frame's step is not one increment, and with a fractional increment such as 0.73 the lost remainder makes a position come up twice. I want the wrap to carry the fractional overshoot forward, so the position after a wrap is the old position plus the increment minus the loop length.

Because the position is rebuilt as counter times increment, setIncrement with the keep-position flag has to re-derive the increment as the current position divided by a whole number of steps. That means increment() will no longer equal 3.3 to within 0.01. It will be within 3.3 divided by the step count, so I relax that assertion to match and say why in a comment. Simply keeping a float accumulator and adding the increment each frame is the obvious alternative, but it drifts over long notes, which is probably why the counter form exists. So I keep the counter and fix the fold instead.

The second part is the built-in sine's table. A loop that holds a fractional number of periods leaves a seam even when the wrap is perfect. The sine should hold a whole number of cycles, 990 over its loop, with amplitude 5300. Then reading at increment 1.0 over two loop passes gives exactly sin(2π·990/loop·(n−1)) scaled by 5300/32767. The output trails the position by one frame, because sample() returns what was read before the last advance(), so sample n matches position n−1. The allowed error is 1.5 least significant bits.

For tests, one case builds a waveform whose samples are i mod 1000, with a loop length of 1000. For increments 1.0, 2.5 and 0.73 it runs 5000 frames and asserts that each step, with 1000 added back on a wrap, equals the increment, and that at least three wraps occurred. The other case loads waveforms from a path that does not exist, so only the built-ins are present. It takes index 0 as the sine and checks the continuous-sine match across two loops plus 500 frames.